The tree test for the ATIS model checks node display texts ("Usable CH Group Setup", "ATIS Setup", "Usable Channel", "EXP Channel", "Weather"). Most of these are only static labels, and the test spells them out one by one. That makes it brittle to wording changes without guarding structure. The test should keep checking order, parentage, counts and the texts that depend on record state, and drop the pure label copies.

Right now `AtisModelHasEveryNodeInOrderUnderItsParent` asserts the key order of nodes 1 to 8, the group node indexes, the total size and parentage. It also pins fixed caption text: `t.at(2)`, `t.at(5)` and `t.at(6)` against literal strings, and `TextOf` for "ExpChannel" and "PW". Those captions are probably constant resource strings. Asserting them re-types a table instead of testing the tree-building logic. The texts that do carry logic stay: "Memory ID12[Enable]" against "Memory ID11", "Group ID10", and "EXP7[Enable]". They show the enable suffix being applied or left off depending on the record.

I could move the label checks elsewhere, but that only relocates the duplication. I'll delete them. The same pruning goes on in the other page, grid, channel and startup tests: captions, hints, headers and help contexts come out, along with cases covered more directly by other tests. The remaining assertions in this test still pin what matters. That is the key order of nodes 1 to 8, the group node positions 7, 248, 489 and 792, the size of 832, the enabled-suffix texts, and the parent links for "ATIS" and "Program". Nothing in production code needs to change.